Checking a part set gets three cases wrong. First, sets written with a record version newer than 2 skip the check of the head part's embedded program, and that program's size is left out of the progress total. Second, a slice file that is really a link to the head part gets judged as an ordinary slice, when it should be reported the way a join reports it. Third, leftover slices from an earlier, longer set with the same stem are never mentioned, so the user can mistake them for part of this set. The check should report all three correctly, and leftovers must not spoil a whole-file match.

Right now CheckHead re-reads and checksums the head part's program only when `trailer.record_version == 2`, and CheckParts adds `image_size` to the progress total under the same test. A set written with a later record version, which the splitter now writes and which carries an extension, is treated like a version-1 set. Its program is never verified, and the progress total comes up short by the program's size. Both tests should become `>= 2`, because every version from 2 on records the program's CRC. The head is also read through `set->head`. The join code now reads the open head file as `set->file`, so the check should use that field too, both for the program pass and for the seek to `image_size` before ReadAndJudge.

In CheckSlice, a slice that opens successfully is judged by its length and contents. If that name is a hard link to the head part, the length comparison gives a misleading "damaged" or "wrong length" verdict. I already have the opened file's `info`, so comparing `info.id` with `set->info.id` through SameFile catches this before anything is read. In that case I report that the part holds another part: `holds = 0`, meaning the head, and the length from `info`. Then I close the file. This matches how the join describes the same situation, so the two never disagree.

The census now lists slice numbers past `last_part` separately, in `census.extra` with `extra_count`, instead of dropping them. After CheckMissing I walk those entries. For each one I build a fresh PartState for its index, mark it as an extra, and report it. Before each report I call ProgressStep with zero bytes, so a user who stops during a long list still gets `result.stopped`. These reports go straight to `report` and not through Tell, so `all_sound` is left alone. Leftovers therefore cannot turn a good set into a failing one, which is what I want, since they belong to some other set.

Tests should cover four things. A set with a record version above 2 and a corrupted program should report the head as damaged, with the program flagged. The progress total for such a set should include `image_size`. A slice name that is hard-linked to the head should come back as holding part 0 with the right length, and the head file itself must stay untouched. Finally, a stray slice numbered above `last_part` should be reported as an extra while `whole_matches` stays true for an otherwise sound set.